In the command-line parsing code, and in the help text that lists options, a single `OptionSpec` is called `spec`. The span of them is called `specs`. The two names differ by one letter, which makes loops like `for (spec : specs)` and `findSpec` returning a `spec` hard to read and easy to mix up. I want the variable for a single option to get a name that clearly differs from the collection. Parsing behaviour and error messages must stay exactly as they are.

Right now `findIn` loops `for (const OptionSpec& spec : specs)`. The long-option handling stores the lookup result in `const OptionSpec* spec`, and `findSpec` also binds a local `spec`. The help formatter's `optionLines` loops over `specs` the same way. Each of these is one element, a single option, but the name sits one letter away from the span it comes from. Reading `spec->valueName` next to `specs`, it takes a moment to see which is which. This is purely a naming problem. The logic is correct: it rejects unknown names, rejects `=value` on value-less options, asks for a missing value, and refuses to repeat non-repeatable options.

I'll rename the element variable to `option` everywhere it refers to one `OptionSpec`. That covers the loop variables, the local pointer in the parser, and the pointer inside `findSpec`. I'm keeping the parameter name `specs`, the type `OptionSpec`, and the function name `findSpec`. Those describe the table of specifications, and renaming them would spread the change for no gain. I considered shortening to `opt`, but `option` reads better and doesn't collide with `m_line.options`, which is a member access, not a bare name. Every message string and condition stays identical, so no test should change. The existing parser tests for unknown options, missing values and duplicate options should pass unchanged. The help output should also come out byte-for-byte the same.